Several test fixtures built on besideToolSession each carry their own identical copy of the helper that walks from the start of the console to an array drive's menu. Two tests also spell out, keystroke by keystroke, the same hot-plug walk for adding a RAID 1 component at SCSI-A ID 3 and plugging the disk in. This duplication means a change to the console's menus has to be fixed in several places, and the copies can drift apart. The tests should share one version of each of these walks.

At present holdsBesideToolTest and readsUnderAccessTest each define their own toArrayMenu with the same body. It calls toArrayList, waits for the drive's type line, presses Enter and waits for "Build/Rebuild Progress". RefusedNameOfAHotPluggedDiskIsSaid and oneRequestChangeTest's HotPluggedDiskIsNamedUnderAccess both resize the pane to 80 by 40 and go through toRaid1Candidates. They pick "Plug in new disk (Hot Plug)" with End Enter, confirm the hot plug and choose SCSI-A ID 3 with Down Down Enter. They then wait for the plug-in prompt and send "insert 0 0 3" to the simulator. The sequences match exactly, so they belong in the shared base.

I'll move toArrayMenu into besideToolSession's protected section, next to toArrayList, which it depends on. I'll add one helper there for the plugged RAID 1 disk, and both fixtures drop their copies. The helper stops right after the insert, before the "y". That is the point where the two tests diverge: one sends a status control for the lock first, the other answers at once. I keep the resize inside the helper and say in its comment that it needs a 40-row pane, so no caller forgets it. The waits use ASSERT_TRUE, which only returns from the helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed wait won't stop the test.

Nothing about the tests' behaviour should change. The existing tests act as the check: both hot-plug tests and every caller of toArrayMenu should pass as before. I should also look for other fixtures or tests with the same sequences still written out.